Saves where the high-school roster left high-school runner ids in the shared list rows are refused as damaged. Separately, list pages and the graduates screen's university and selection are never range-checked, though the screens turn them into team and runner indexes. Saves with high-school ids in the list rows should load. Out-of-range pages and graduates values should be refused or clamped, so no screen indexes past its teams or runners.

The world-pattern fill clamps list_row_ids to SENSHU_UNIV_COUNT - 1, and the loader checks the same bound. The high-school roster shares those rows and stores high-school runner ids there, so the bound should be SENSHU_KOUKOU_COUNT - 1. The four university and runner page variables of the runner and school screens, graduates_univ and graduates_selected, are neither checked nor clamped here. Yet the screens use them as indexes. In fill_world_pattern I clamp each page to 0..1, graduates_univ to 0..UNIV_COUNT - 1 and graduates_selected to 0..9, matching the loader's new checks, so the pattern world stays loadable.

The loader check and the test harness also need to change. Some globals now start at non-zero values: school_screen_tab, roster_sort_key and graduates_year, plus the existing course_px_per_row and school_screen_facilities. The canaries' all-zero check must skip those blocks. Tests should cover these cases: a list row holding a high-school id loads; a page of 2 is refused; graduates_univ of 40 is refused.